The session bus probe handles only unix-socket addresses. A "tcp:host=...,port=..." address always comes back as "not probed", even when the host is a loopback address and the probe could tell within its bound whether a bus is there, is silent, or answers. Users whose session bus runs on local TCP therefore get no early warning about a dead or unresponsive bus. The probe should also greet TCP buses given by a numeric host or localhost. Other hosts and other transports should stay unprobed, the way they are today.

Today ProbeSessionBus greets the first bus in a D-Bus address list only when it is "unix:path=" or "unix:abstract=". Any tcp entry comes back as NotProbed, so the test pins "tcp:host=localhost,port=1" to NotProbed. The header comment will have to name the new form: "tcp:host=...,port=..." with a numeric host or localhost. I limit it to numeric hosts and localhost because a real name lookup has no bound on how long it waits. That would break the promise that every wait ends at its bound. So "tcp:host=bus.example" stays NotProbed. "nonce-tcp" also stays NotProbed, because it needs a nonce file handshake that the probe does not do. It must not be matched by a loose prefix check on "tcp".

In the test, port 1 on localhost probably has nothing listening. A refused connection should read as NotThere, just as a missing unix socket does. That is likely but not guaranteed on every machine, so it is an assumption to keep in mind. For the silent case I open an IPv4 socket, bind it to the loopback address with port 0, and call listen with a backlog of 4. I then read the port back through getsockname. The kernel completes the handshake from its queue while nobody ever accepts or writes, so the probe has to wait out its bound and report Silent. I use "127.0.0.1" there to cover the numeric path, while localhost covers the named path. The socket is closed after the loop.

The test should pin down four things: refused connections mean NotThere, an accepted but mute peer means Silent, unresolvable or non-loopback names are left alone, and nonce-tcp is rejected. The unix cases keep their existing expectations.